The song table's playback cursors (the next-event position per track, the list cursors and the per-track port skip) are public atomic arrays. Any code can write them. Displays should only be able to read them. Writes should stay limited to the sequencer and the output layer, and tests still need a way to place a cursor by hand.

Right now SongTable exposes NextEvent, ListNext and TrackPortSkip as public arrays of std::atomic<int32_t>. Clear resets each one with relaxed stores. The sequencer seeds NextEvent on its first tick, and OutputLayer stores a meta 0x21 payload into TrackPortSkip. Nothing in the types keeps a display from storing into them too. I'm moving the arrays into the private section as nextEvent_, listNext_ and trackPortSkip_. In their place I'll add const accessors with the same names that do a relaxed load. Reads keep their old names, but call with parentheses instead of indexing with brackets, and drop the .load call. I'm granting friendship to Sequencer, OutputLayer and a test-access struct. A setter API is the alternative, but it would let anyone write again, so I'm not using it.

Clear here just switches to the private member names. The writers in Sequencer and OutputLayer switch the same way. Display code that currently indexes and loads probably needs updating to call the accessors. The accessors don't check bounds, just like the old indexing. A test should place a cursor through the test access struct and confirm the accessor reports it. It should also confirm Clear brings every cursor back to 0.